The canny tool still has some gaps in how it handles bad input. It accepts JPEG as an output format, even though JPEG adds gray levels that are not in a clean edge map. A mistyped option can take the input file name as its value. `--steps` has no upper limit. A file name containing a newline or terminal escape codes is echoed raw and can break the one-line error message. Each of these should fail with a clear one-line usage error, or a read error, that names the culprit and leaves every existing file untouched. `--max-pixels` must also reject a negative value.

The failure test walks a table of bad invocations. For each one it checks the exit status, checks that standard error names the culprit, and checks that the scratch directory and the precious "kept" files are byte-for-byte unchanged. Status 1 means a runtime failure such as an unreadable or corrupt picture. Status 2 means a usage error such as an unknown option, a bad value or an unknown extension. Today `.jpg` is a valid output, and the format test accepts JPEG with an exemption for lossy pixels. That exemption is the admission that JPEG cannot hold the edge map exactly. The tool will now refuse JPEG outright, whether it comes from the extension or from `--format`, and suggest PNG.

Refusing JPEG is a usage error, so I add `kept.jpg` to the precious files both where they are written and where they are checked afterwards. The case `{"good.pgm", "kept.jpg"}` then proves that the refusal happens before anything is opened for writing. I pin the whole message, "kept.jpg: JPEG would add gray levels to the edge map; write PNG", because its wording is the advice the user needs. `--format JPEG` with standard output gets its own case, and the culprit text includes the uppercase value. One existing row has to change: `negative.pgm` used `new.jpg` as its output. If I leave it, the run fails on the output name with status 2 and never reaches the negative-size read failure it was meant to cover. Switching it to `new.png` keeps that row testing what it says.

The new option checks each pin their wording where it matters. For `--t1 good.pgm kept.pgm`, the option swallows the input name, and the message should show exactly that: "'good.pgm' is not a number". `--steps 101` must be refused as "not a whole number", matching the help text, which now says "up to 100". `--max-pixels -1` only needs its flag named. I add each of these rows next to the existing option rows.

File names with control characters are the subtle case. A raw newline would split the error across two lines and break the "one line" promise in the test's name. An ESC sequence could recolour the user's terminal. The message should escape them, so a newline appears as `\n` and ESC appears as `\x1b`, followed by ": cannot read". Status 1 is correct here because the file simply does not exist. I check the escaped form literally, which also pins the escaping style.

Last, I drop `LargePicturesAreReadNotRefused` from this file. Its point was that Qt's 128 MB allocation limit must not refuse a 144 MB picture before reading it. With a pixel budget now in the tool, that behaviour depends on `--max-pixels` and its default. It probably fits better with the file-reading tests, which cover stopping at the end of the picture, the pixel budget or memory. I still need to confirm that those tests cover a large picture that is short of data, so this behaviour is not left untested.